Edits to an open file cannot be undone today. A cell edit, an express import or a restore of defaults changes a vehicle line, and there is no way back short of reloading the file. Users want undo and redo for these changes, so each one is put back exactly as it was, byte for byte.

ConfigFile keeps two views of each vehicle. One is the raw line in lines_, found through LineOfRow. The other is the row's cells in grid_. SetVehicleLine only writes a line from text, and UpdateLine rebuilds a line from the cells. Rebuilding a row from its cells after the fact would not give back the original bytes, because BuildLine writes in our own layout. So a snapshot has to hold both the line and every cell. I add RowAt to capture them and PutRow to restore them. For a row that is not a vehicle row, RowAt returns an empty state. PutRow refuses that case, and it also refuses when the cell count differs from grid_.Cols(), so a stale snapshot cannot write past the columns.

The window then takes a snapshot inside Commit before the edited cell is written back, before import and before restore, and records the change on a QUndoStack. The marks probably need refreshing after PutRow, and that still needs a look. A test should check that RowAt followed by PutRow reproduces a hand-formatted line exactly, and that PutRow returns false on a non-vehicle row and on a wrong cell count.